The content-stream tokenizer does not know about PDF comments. A '%' and everything after it up to the end of the line is read as tokens, so comments in content streams or in parsed text such as a /Decode array turn into junk operands and operators. Comments should be skipped as the PDF spec requires.

Today NextContentToken skips only white space before a token. EndsWord does not count '%' as a delimiter, so a word runs straight into a comment and the comment's text is then tokenized. PDF defines a comment as running from '%' to the end of the line, and it counts as white space between tokens. I am making the skip before each token loop over both: on '%' it advances to the next '\n' or '\r', otherwise it steps over white space, and it stops at the first other character. I am also adding '%' to EndsWord so a comment right after a number or name ends that word. Doing it in the skip step, rather than filtering tokens later, keeps comment text from ever reaching callers, including the new code that reads /Decode values through NextContentToken.

Edge cases: a comment at end of input with no newline, which should leave pos at the end and return an empty token. Several comments in a row, with white space between them. A comment right after a word, such as "1 0%x". A '%' inside a literal string must stay part of the string, so I still need to check that string scanning does not call the skip. Tests should pin down that the token sequence is unchanged when comments are added, and that a trailing comment yields no token.